The marble wall busy-box test draws 2400 frames at 320x180 only to check the seed and marble log, which makes it slow. It should run faster without weakening what it checks, because the logged positions do not depend on the drawn picture size.

Today the test TheMarbleWallLogsItsSeedAndLetsMarblesGo makes a drum sound with lum-sounds, then runs lum-place marblewall with --size 320x180 --frames 2400, LUM_MARBLEWALL_LOG pointing at m.tsv, and the drums as --sound. After that it reads the log's first and last lines. Those checks only concern the log. The positions written there are always given for a 1280 by 720 picture, whatever size is rendered, so rendering 2400 frames at 320x180 costs time and adds nothing to what the test verifies.

I keep the frame count at 2400, since the marbles probably need that many frames to be released and to move, and the log assertions depend on it. I only shrink the picture to 160x90, which keeps the 16:9 ratio and quarters the pixel count. I add a comment saying that the log uses 1280 by 720 coordinates, so that no one later takes the small size for a bug. The assertions on the log stay as they are. If they still pass at the smaller size, that confirms the log does not depend on the output size.